The hostile-input screen test still builds the main window with no arguments. The main window now has to be handed its fiscal core, and that core needs its dependencies given to it. The test should build the window the way the program does, so it keeps compiling and exercising the real startup order.

Right now `abre()` in TstHostil creates `TFMain` with no arguments, wires it with `LigaTelas`, and only then calls `CriaDM()`. The main screen now takes a `TEcf` at construction, and `TEcf` now takes its dependencies explicitly. So the fiscal core has to exist before the window does. The core probably reads from the data module, which means `CriaDM()` has to run first. After that the core is built from `DependenciasDoProcesso()`, the window receives it, and `LigaTelas` runs last on the finished window.

I'm using the shared helper from tests/support instead of putting together dependencies inside this test. That keeps this suite aligned with the other screen, soak, SAT and till tests, which are all being switched over the same way. The rest of `abre()` stays as it is: resize, show, activate. The test should still find the window exposed and taking input, and the hostile-input cases should still run against the same seeded customer data.